When the install payload is damaged, the installer extracts whatever it can straight into the install folder, logs "Giải nén xong..." as if all went well, and carries on until it stops later as a missing initdb. That leaves a half-installed folder and a misleading end. A damaged payload should install nothing and end with its own clear message. A run set to ignore damaged entries should install the good ones and finish with a warning. The tests need a payload with one corrupted entry to cover both cases.

Today the test helpers can only spoil a whole payload: a wrong password, or truncating the bytes. Neither makes one bad entry inside an otherwise good archive, and that is the case that matters for the new behaviour. Extraction goes into a staging folder, any error leaves the install folder untouched, and when failed entries are ignored the rest goes in. So I want a helper, damageEntry, that corrupts the data of one named entry. Rather than parse the central directory by hand, I write the bytes to a scratch file in `work` and open it with archive::ZipArchive to get the entry's localHeaderOffset and compressedSize. The data start comes from the local header: 30 bytes plus the file-name and extra-field lengths at offsets 26 and 28. I read these from the local header because its extra field can differ from the central one. I flip one byte in the middle of the data, after the 12-byte cipher header, so the password check still passes and the failure shows up as a CRC or data error on that entry alone. A missing name throws, and I close the archive and remove the scratch file.

The tests should pin down several things. With one damaged entry and default settings, the run ends as iePayloadDamaged. The memo and the last message are kPayloadDamagedText, and "Giải nén xong..." never appears. The database is never called. The install folder stays empty and no ".qav-staging-" folder is left beside it. With ignoreDamagedEntries set, the run ends as ieEntriesIgnored and the good files, such as QAV_SVRD, are installed.